The book class, dzCARGO, has grown into one wide surface. It mixes account handling, shops and tags, calendar events and diary, item names, running totals, ledger numbering and a set of shared constants. Any caller that needs one of these sees all of them, and it is hard to tell which part of the book a piece of code depends on.

I want these concerns split into separate parts of the book that callers reach explicitly. The text import and export code and its tests should use only the part they need.

Nothing the user sees may change. Imported and exported files, balances and diary contents must stay exactly as they are.

Today the text import test talks to dzCARGO directly for everything. It calls book.Accounts() and treats the result as the account vector. It calls book.GetAccountBalance for the digest and book.FindAccountByName and book.GetAccountBody to check imported accounts. Shops and tags go through book.FindNamedRecord and book.GetShopOrTagText. Events go through book.CreateEvent, book.SetEventText and book.FindEvent. The provisional-item parent is compared against dzCARGO::kProvisionalParentId. The import code, the export code and the card-terms helpers do the same, reaching constants such as kAccountsRootName and kNameLimit through dzCARGO itself.

The problem is not wrong behaviour but the width of the class. The book is being split into parts that each own one concern. Accounts covers lookup, bodies, creation and list building. Shops covers shops and tags and their named arrays. Calendar covers events. ItemNames covers item lookup and provisional items. Totals covers balances, and Ledger covers receipt serials. Each part also owns its constants, so BookAccounts::kAccountsRootName, BookShops::kNameLimit and BookItemNames::kProvisionalParentId replace the dzCARGO-scoped ones.

One option is to leave forwarding methods on dzCARGO so that callers like this test compile untouched. I am not doing that. It would keep the wide surface alive, and new code would keep reaching for the shortcuts. Callers should say which part they use, so every call site here moves to the part.

The awkward spot is book.Accounts(). Its name stays, but it now returns the accounts part rather than the vector. Reaching the account list therefore becomes book.Accounts().Accounts(), both in DigestOf here and in the export and parts-building code. Any call site I miss that iterates book.Accounts() will probably fail to compile rather than misbehave, which helps. I still need to check call sites that only take .size() or .at() on it.

The balance call in DigestOf moves to book.Totals(), not to Accounts. The digest still asks for the balance as of PackDate(2100, 1, 1), so nothing about the cut-off moves. Calls that stay on the book, such as GetString, ItemTree and Records, are untouched. FindEvent keeps its three-argument form, where the third argument skips the record already found. The diary test depends on that form to prove there is only one diary entry for 2024/5/4 after the import.

Because this is a pure reshaping, the test should keep every expectation it has now and only change how it reaches the book. That covers the account kinds and initial balances, including the card's -3000 and its unpacked terms. It covers the shop group and the bakery, and the provisional item sitting under the provisional parent. It covers the eight ledger records and the tag text 旅行. It covers the diary memo coming back with its second-at value of 10. If any of these shifts, the split has changed behaviour rather than just layout. The digest comparison, which is built from events and per-account balances, is the widest check that import followed by export still round-trips after the move.